The CPE dialog test packs two label/caption pairs onto each line of its caption table, with extra spaces padding them into columns. This does not match the layout the formatter produces elsewhere in the sources. The table should list one pair per line so the file matches formatter output, and so a caption added or changed later touches a single line.

The ControlsCaptionsAndNames test for CPEDialog builds an array of QLabel/caption pairs and checks each label's text. Right now the eight pairs sit two to a line, with hand-added spaces to line them up. The other formatting fixes across the project point to one shared formatter style: reordered includes, rewrapped Add_List calls, braces expanded onto their own lines. This table is one more spot that does not match. I want the file to come out of the formatter unchanged, so I will not pick some in-between layout. I will put each pair on its own line, the same way the trailing-comma initializer gets laid out.

Nothing changes in behaviour. The same eight labels, from Label_EdBEE1 through Label_CB_Cap, keep the same caption strings in the same order. The trailing comma and the loop that compares label->text() with each caption stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file again should give no further changes.